The test that checks how treatment conditions filter on crop, site and stage is one long function. It holds eight separate QCOMPARE checks, each sending a different set of conditions to the DétailsTraitements view. When one check fails, the run stops there. The failure report does not name the case that broke, and the cases after it never run. I want each set of conditions to run and report as its own named case, with the same expected rows as now. A failure should then say which condition set is at fault, and the other cases should still be checked.

Today treatmentConditionsFilterOnCropSiteAndStage sets up the single atrazine chain with defineSingleAtrazineChain. It then defines a local lambda, treatments. The lambda joins the condition strings and, if they mention tblStadeCultureH, builds the query with detailsTraitements, as the report does when a stage range is chosen. Otherwise it uses detailsTraitementsWithoutStage. The lambda runs the query through view on "DétailsTraitements". The function then makes eight QCOMPARE calls in a row, one per condition set: all corn, one crop (CultureId = 149), texture, organic matter with pH and province, variety with previous crop and grains and spacing, kg sown with depth and wide spacing, leaves, and height.

The trouble is that these are really eight independent cases inside one slot. QCOMPARE returns from the test function on the first mismatch. So a regression in, say, the texture condition hides whether the stage-based cases still work. The failure message also only gives a line number and two lists, not the kind of condition being tested. Qt Test already solves this with data-driven tests, and tests in other files have been split into smaller named pieces in the same spirit.

I'll add treatmentConditionsFilterOnCropSiteAndStage_data. It has two QStringList columns: conditions, and treatments for the expected view rows such as "3|3" or "7|6". Each current QCOMPARE becomes a newRow with a short descriptive name like "all corn", "texture" or "leaves". The test body fetches both columns and calls defineSingleAtrazineChain. It then does the same tblStadeCultureH check inline to choose between detailsTraitements and detailsTraitementsWithoutStage, and compares the view against the expected list. The lambda goes away because there is only one call now. The comment about the report joining stage rows only for a stage range moves above the function.

I prefer this to splitting into eight separate slots. The setup and the choice between query builders are identical for every case, so repeating them eight times would be noise. Only the inputs and expected rows differ, which is exactly what a data table expresses. Running defineSingleAtrazineChain once per row does have a cost. Qt Test calls the test function fresh for each data row, so the chain is defined each time. That is probably fine and possibly better, since each case starts from the same state. I should still check that defineSingleAtrazineChain is safe to call repeatedly against the fixture, or that the fixture is reset per function call. I'm not certain of that yet.

Some edge cases need care. The texture row expects an empty list, so its expected value must be a default-constructed QStringList, not a list holding one empty string. The stage decision still hangs on the substring tblStadeCultureH appearing somewhere in the joined conditions. The "leaves" row has it both in a condition and via kAllCornStage. The "height" row gets it from its own conditions. The rows without it still go through detailsTraitementsWithoutStage. Row values keep the exact strings used today, including the accented column names and the Between ranges, so behaviour is unchanged.

No production code needs to change. The other test files in this change are being split along similar lines with shared helpers, but this file only needs the data function. The test should pin down exactly the row sets each condition list yields: the three treatments for all corn, and the narrowing to 6|6 and 7|6 on crop 149. It should also pin down the empty result for texture 1, 3|3 alone for the wide-spacing case, and 3|3 and 6|6 for the leaves range versus 7|6 for the height range. Each of these now reports under its own row name.